If another file system gets mounted over the Trash's files/ or info/ folder, the Trash treats that mount's contents as its own. Emptying, tidying, listing or trashing can then delete or write files that were never trashed. The Trash should refuse to work there and leave the mount untouched.

Right now openFolders opens the trash directory and its files/ and info/ folders and hands them back without checking what they are. Every operation calls it fresh. So if an emptying lists the Trash and then something gets mounted over files/, the erase that follows resolves the names inside the mount and deletes another disk's files one by one. Nothing on that mount can have come from this Trash, because a rename never crosses a mount. So seeing a mount top at files/, or at info/ when info is opened, means the folder is not ours. I'll check with Mounts::isMountTopAt relative to the trash descriptor and fail with EPERM. I check after the folders are open. If the mount appears later, the descriptors we hold still point at the Trash's own folders.

The test mounts a tmpfs over each folder in turn and places decoy doc, doc.trashinfo and gone.trashinfo files there. It then checks four things. Erasing an item listed earlier returns EPERM. removePhantomInfo removes nothing. list fails. moveToTrash fails and leaves the source file in place. The mount's tree should be unchanged, and once the mount is gone the real trashed doc and its info file should still be there. When tmpfs can't be mounted, the test skips.